Every image loader that reads through MemoryFile has to check for itself that the file is at least as long as its fixed header. The PCX and TGA loaders both repeat this check. Loading should reject a file that ends inside its header, so new loaders can't forget the check.

Right now MemoryFile::Load opens the file and rejects it if it is over maxBytes or the read comes up short. It says nothing about the file's minimum length. LoadPcx and LoadTga each call Has(0, kHeaderSize) afterwards and fail with "file ends inside its header". I'll add a headerBytes parameter to Load. After a successful read, Load will fail with that same reason when m_bytes.size() is less than headerBytes, so the error text users see stays identical. I'm moving the check into Load instead of keeping a helper that callers must remember to call, because the length is known right there. A file exactly headerBytes long still passes, and headerBytes of zero accepts anything.

The declaration and its comment need the new parameter. Both loaders pass kHeaderSize and drop their own check. Any other Load callers probably need updating too, and I still need to look for them. Tests should cover a file one byte short of the header, which fails with the header message, and one exactly header-sized, which gets past Load. Existing too-large and unreadable cases should still give their old reasons.